Several test files and the dynamic-property source have grown lines well past the project's column limit. There are long `DynamicProperty(...)` constructions chained with `.setValue`/`.getValue`, one-line lambdas in case tables, constructor signatures, and trailing comments that push lines over. This makes them hard to read in side-by-side review, and they would fail a formatting check. I want these files brought in line with the project's formatting style, wrapped the way the formatter would wrap them. No behaviour or test semantics should change, so that later functional changes don't carry formatting noise.

The dynamic-property tests currently build most properties inline. They write things like `DynamicProperty(nullptr, line, PropertyKey(L"Acme", L"Rating"), false, OdString()).setValue(45.0)` inside an `ASSERT_EQ` on a single line. In `roundTrip` and `checkBack` the same kind of expression sits inside an `if` condition with the comparison against `DynamicProperty::Ok`. Those lines, and the one-line lambdas in the refused-writes case table, run far past the width the rest of the code keeps to. The source file has the same problem in the `DynamicProperty` constructor signatures, in `lookUpDefinitions`, and in the `DbProperties::get` initializer inside an `if`. The wrapper and dynamic-properties tests have it too.

These lines were probably written or edited without the formatter being run. Nothing is wrong functionally. The cost is readability and diff noise: the next person to touch these lines and save with format-on-save would produce a reformatting diff mixed into a real change. I would rather take that hit once, on its own.

I will run the project's formatter over the affected files instead of wrapping by hand. Hand-wrapping would be a guess at the formatter's choices and would be undone the next time it runs. The formatter puts a line break before `.setValue(...)` or `.getValue(...)` when a chained call doesn't fit. It moves the argument list of an over-long `ASSERT_EQ` onto its own indented lines. It breaks long parameter lists in constructor definitions so the continuation aligns under the first parameter. That is exactly the shape I want, so I accept its output as is and don't argue with individual breaks.

A few places need a closer look after formatting. The lambdas in the `cases` table become multi-line brace bodies, with the `.setValue` continuation under the `return`. I need to check that the braces still close before each `DynamicProperty::TypeMismatch` entry, so each case keeps its expected code. Trailing comments are the other tricky spot. `// not a value definition` after an `EXPECT_FALSE` forces the argument onto a new line, and the comment must stay attached to that statement. In the `kDefinitions` initializer, the `// Fire`, `// More` and `// Thermal` markers were aligned at a wide column. The formatter will reflow the strings into aligned columns, and the `// Fire` marker then ends up after the last of the Fire entries rather than beside all of them. That still reads correctly because the marker follows the group it closes. The order of the strings must not change, since the test compares against that list. The `static_cast` passed to `propertySets` and the `ValueDefinition::create` call in the wrapper fixture just wrap their arguments.

Besides these files, I should probably run the formatter across the rest of the dynamic-property sources and tests in the same pass, so that nothing nearby is left half-formatted. Headers declaring the same constructors may have the same long signatures and are worth checking. I will not touch logic, rename anything, or reorder statements. Any such change would make the pass harder to review.

Nothing new needs testing, because behaviour does not change. The existing suites, `DynamicPropertyTest`, `WrapperTest` and `DynamicPropertiesTest`, should compile and pass exactly as before, including the round-trip checks and the refused-writes table. To keep the files this way, running the formatter in check mode over them should report no differences once the pass is done.